The comments in the test that checks the light's CPU-computed frame against the GL's matrix stack still describe history. They say the light-editing view "used to" read the frame back from the GL and that the model "now" computes it. Someone reading the test today needs the comments to say what the test checks. That is: the model's frame and direction match what the GL gives, bit for bit, for every arcball state.

The file's header and the comments on GlFrame and GlDirection are written as a before-and-after story. The header says the view used to read the light's frame back from the GL while drawing the glyph and that the model now computes it. GlFrame is described as "the frame as the light-editing view read it back from the GL". GlDirection is "the direction the view derived from that frame". Readback is past behaviour, so these comments now describe something that no longer happens. They also hide the real contract. The model builds the frame (placement and direction) from the view's modelview and the arcball. The GL, given the same transforms the view draws the glyph with, must produce the identical frame.

I'm only rewording comments, not the code. GlFrame still loads the view modelview, multiplies in the arcball matrix and scales by 0.75. The new comment states that directly. For GlDirection I'll say what it computes: the vector from the frame's point at z = 1 to its origin, which matches p0 and p1 in the function. Test behaviour doesn't change, so no new assertions are needed. Other comments elsewhere in the project that mention the old readback probably deserve a check as well.